Files whose names are not valid in the current locale encoding are mishandled. That includes names holding raw bytes that are not UTF-8. Opening them for streaming fails, and name-length checks measure the wrong bytes. Such files should open and be measured by the exact on-disk bytes, as everywhere else in the program.

Today openForStream calls QFile::open directly, and fits measures a name with QFile::encodeName against NAME_MAX. Both lean on Qt's locale-based conversion. A name that carries bytes which do not decode cleanly can therefore come back as different bytes. The open then targets the wrong path, and the length check counts bytes that will never reach the disk. The rest of the code is moving to a shared platform layer: openFile for opening, and nativePath for the native bytes of a path. The other open and rename sites are switching to these now. This file should use the same helpers, so a protected name is measured and opened the same way it will later be written.

I am not writing new conversion logic here. I only swap in platform::openFile and platform::nativePath, which keeps the escaping rules in one place. The posix_fadvise call after opening stays as it is, because it uses the handle of the open file. A test should use a name that holds a non-UTF-8 byte. It should check that the stream opens and that fits counts the raw bytes, including a name right at kNameMax and one just past it.